The embedded strings table silently drops any line that is not a record, a comment or a blank. A string accidentally split over two lines loses its second half without a warning. The dropped lines should be detectable, and a test should fail when the shipped table contains any.

Today LireTableTextes skips, with a bare continue, any line that has no tab, starts with a tab, or whose number field is not all digits (or overflows the 100000 guard). It returns only a map of number to text, so a caller cannot tell that anything was dropped. I'll have the parser return both the map and the line numbers it refused, counting every line including comments and blanks so the numbers match the file. Logging from inside the parser was the alternative, but a returned list is testable and keeps the parser pure. The three refusal cases fold into one chiffres flag: it starts false when there is no tab or the tab is first, so the digit loop runs over nothing.

TableTextes keeps its signature by returning the map from a new cached accessor for the whole result, so callers of Texte and similar should be untouched. The header needs <vector>. The format test should give exact refused line numbers: a non-digit key, a line with no tab, a stray "%u" continuation and a line starting with a tab. A second test asserts the embedded table refuses nothing.